Exporting channels to CSV writes each cell exactly as the configuration holds it. A field that begins with "=", "+", "-", "@", a tab or a carriage return then opens in a spreadsheet as a formula, not as text. Exported cells like these should open as plain text, and importing the table should still give back exactly the original text. A second problem is that import error messages quote the offending cell verbatim inside the reason. The command line should be able to shorten that text and make its control characters visible before printing it.

Today the reader pushes each trimmed cell straight into the row. The checks build their messages by calling .arg(cell) on the reason, so by the time a CsvFault reaches CsvFaultText the cell text is already baked into the string, and the caller can no longer treat it apart. On the export side, cells go through QuotedWhereNeeded only, so nothing stops a leading "=" or "@" from reaching the spreadsheet.

I'll use the spreadsheet convention of a leading apostrophe, with a pair of functions declared in this header. SpreadsheetCell adds the apostrophe when the first character is a formula lead. CellText takes exactly one apostrophe off when it is followed by such a lead. For the round trip to be exact, the apostrophe itself has to count as a lead. Otherwise a field that really begins with "'=" would lose its apostrophe on import. Edge cases: an empty cell stays empty, a lone "'" goes out as "''" and comes back as "'", and a sign later in the cell ("1=1") is left alone. The reader trims before un-escaping, and the apostrophe sits in front, so a leading tab or carriage return inside the cell survives. The export lambda needs to apply the escaping before quoting. The import command's help text should mention that the apostrophe is taken off.

For the messages, CsvFault keeps "%1" in its reason and carries the cell in a separate optional field. CsvFaultText then takes an optional function to transform that text, and leaves it as it is when none is given. The CLI import passes a wrapper around EchoedValue. Tests should check a table of text-to-cell pairs in both directions, an export of a crafted file where no cell starts with a bare formula sign, and that file surviving the export/import round trip byte for byte.